The test fixture names its databases in two places. Setup creates three of them, and teardown drops the same three from a separate copy of the names. If a database is added to one place and not the other, teardown leaves it behind or setup never creates it. There should be one list of fixture databases that both setup and teardown use.

Today `drop` loops over an inline brace list of `database()`, `emptyDatabase()` and `oddDatabase()` and builds a `DROP DATABASE IF EXISTS` for each one. `create` hardcodes three matching `CREATE DATABASE` strings at the top of its const `statements` list. I'll move the names into a small helper in the anonymous namespace that returns a QStringList, and have both functions loop over it. That way the two sides cannot fall out of step.

In `create`, the simplest way to loop is to run each `CREATE DATABASE` through `admin.executeDirect` before building `statements`. This keeps `statements` a const brace-initialised list, so I don't have to turn it into something I append to. It also keeps the ordering intact: the databases exist before any `CREATE TABLE` that names them, such as the odd table inside `oddDatabase()`. I still need to check that `executeDirect` treats a bare DDL statement the same way the loop that runs `statements` does, since I am probably changing how these three statements are sent. The local `db` still has to be kept, because later statements likely use it. A test should check that `create` followed by `drop` leaves none of the three databases, and that `create` works again after a `drop`.